The game keeps its preferences only in config.bin, which has no room for newer comforts. Those comforts need a readable settings.ini that loads at startup and is saved back. A damaged file should fall back to defaults with one warning on stderr and be repaired. A --settings FILE option should point at another file. Headless runs should keep the defaults unless given a file.

Today LoadOptions reads config.bin into game.options. It resets out-of-range values and rewrites the file only when something changed or could not be read whole. There is no place for settings beyond that fixed format. I want a second, text-based settings file held on Game beside options, together with the path it came from. An empty path means nothing is ever saved, which is what a headless run with no --settings should get. StartUp picks the path: the player's SettingsPath when none is given and the run is not headless, otherwise whatever was passed in. The new field goes through StartSettings and CommandLine to reach StartUp.

Loading starts from defaults. A missing file is not an error. When ReadSettingsFile fails, I print its problem once to stderr and save straight away, so the file is mended with whatever parsed plus defaults for the rest. Saving makes the folder first and holds a FileLock while writing. Tests should pin down four cases: a missing file keeps defaults and writes nothing, a damaged file is rewritten, an empty path never writes, and the headless path choice.